The same alignment gets a different E-value depending on incidental run settings: one hit reads 9.61e-07 with a cutoff of 50 and 9.56e-07 with a cutoff of 0. Bit scores and E-values should depend only on the hit and the searched databases, so results stay comparable across runs and slices.

The statistics behind the bits and evalue columns are probably derived from whatever set of sequences a given run ends up comparing, rather than from fixed inputs. That is why an identical q1/t1 hit with score 30 gets two different E-values in the output tests depending only on the cutoff argument. When I make the statistical parameters independent of those settings, every expected E-value moves a little. The 100%-identity q1/t1 hit settles on 9.66e-07 in both runs, the score-0 AA-against-A hit goes from 5.1 bits to 4.8, and the three-residue ACD hit here goes from 16.1 bits to 16.0.

In this parts test, the property to keep is that slicing with --part and --target-part does not shrink the search space. The E-value for the slice still counts both length-3 sequences of the second genome, so it stays exactly twice the value for ACD against a genome holding ACD alone. With the new statistics that is 2 × 2.22e-05 = 4.44e-05. I update both the expected tsv row and the comment, so the comment still states the doubling with the right base figure. The rows above, which print scores only, stay as they are.